In load mode the save/load panel treats a slot as empty unless its save is fully sound. A save file that is damaged, or that has lost its thumbnail picture, therefore shows as "not saved", and the player cannot act on it. Such a slot should count as holding a save. Acting on a damaged one should tell the player why it cannot be loaded instead of doing nothing silently.

Right now the navigator keeps a per-slot `used_` array, filled through `SetUsed` from `SaveSlotInfo::used`. `Run` only returns `Act` in load mode when that flag is true. `used` is probed from both the .sav and the .png, so a save whose picture is missing, or whose file does not read cleanly, looks empty, and a double click or Enter only selects it. I want the gate to be whether a save file exists at all. The panel will then feed `saveExists` from a probe of the .sav alone. It will draw an empty thumbnail, not "notsaved.png", when the picture is missing. It will report the damage when acting on a slot whose save is not sound.

I could keep the name `used` and just change what feeds it. But "used" invites confusing it with "written", the field that decides whether the text is drawn. So I'm renaming the member, setter and header comment to say "has a save file". The logic in `Run` and `ChangePage` stays the same apart from the name: save mode still acts on any slot, and the flags still reset to false on a page change. The existing test that load never acts on an empty slot needs only the new setter name. A test that pins load mode acting on a slot marked as having a file would be worth keeping.